When a read-only text box (say, a recipe's name shown in a dialog) gets a text longer than the box from the program, the text shows scrolled to its end. The start of the name is hidden, so the user cannot read what it is. A locked box should show such a text from its first letter. An editable box should still leave the caret at the end of the text it was given.

Right now, when the view pushes the box's text into its widget, the single-line path just calls setText on the QLineEdit. That leaves the cursor at the end, and when the text is wider than the box the line edit scrolls so the end is what shows. For a box the user types into, that is the right behaviour. For a locked box that only displays a value, the beginning is lost. The fix fits where the text is applied, in the single-line branch: after setText, if box_.Locked(), move the cursor to position 0. I'll key it on Locked and not on read-only styling in general, so that unlocked boxes behave exactly as they do today. The multi-line path using setPlainText is left alone.

The test locks the shelf box, sets a long name, repaints (the line edit settles its scroll when it paints), and checks that cursorPositionAt a point just inside the left edge of the contents gives 0. It then unlocks, sets a longer text, and checks that the caret sits at text().size().